The font tests check what the getters report one field at a time. They ignore every HRESULT, so a getter that fails goes unnoticed. Whether a getter that writes nothing gets caught depends on how each local happens to be initialised. The dispatch test never checks Bold at all. When a value is wrong, the failure names a single field rather than the whole font. I want each font's full reported state compared in one check, with every getter required to succeed and to write its answer. This matters because the font's persistence code is being reorganised and these tests should stay trustworthy.

Two tests read a font back through its getters: the stored Gothic 9-point case and the dispatch properties case. Both declare a handful of locals, call get_Name, get_Size, get_Weight, get_Charset and the flag getters, discard the results, and then compare field by field. In the dispatch test, get_Bold is never called even though the weight is set to FW_BOLD. Whether a getter that returns early without writing would be caught depends on luck. The first test primes every flag to true and then expects false. The second primes italic and underline to false and strike to true. Those choices happen to work for the values expected, but nothing makes them deliberate, and a future edit could quietly lose the protection.

The cause is plain: the tests have no shared notion of "what this font reports". I want one value that captures everything the getters give: name as UTF-8, size as the raw CY int64, weight, charset and the four flags. It should have a defaulted operator== and an ostream printer, so a single EXPECT_EQ prints both whole fonts on failure. Defaulted comparison needs C++20, which the project probably already uses. The printer needs <ostream> and <string> included explicitly.

A builder function fills that value from an IFont. It checks that each getter returns S_OK. It primes size, weight and charset with -1 before reading, so an unwritten value shows up as -1 instead of passing by accident. For the flags, priming alone cannot catch a non-writing getter whatever the expected answer is. So each flag is read twice, once into a variable that starts true and once into one that starts false. The two answers must agree, and the test fails with a message saying the getter left its variable as it was. A pointer to the IFont member lets one helper serve all four flags. I could instead prime each flag opposite to its expected value, but then the helper would need the expectations passed in. Reading twice keeps it independent of them.

With that in place, each test collapses to a single comparison against a literal view. The Gothic case becomes "ＭＳ Ｐゴシック", 90000, 400, 128 with all flags defaulted to false. The dispatch case becomes "ＭＳ ゴシック", 105000, FW_BOLD, 0 with bold, italic and underline true and strikethrough false. That adds a Bold check the old test lacked. I still need to confirm that bold is really true after the earlier dispatch puts in that test, probably via the FW_BOLD weight. Everything else in those tests stays as it is: the SaveFont byte comparison and the later dispatch Get of Weight.

Edge cases: the name's Bstr starts empty, so a get_Name that writes nothing shows up as an empty name in the comparison, besides any HRESULT failure. Giving size the value -1 through CY's first member needs checking against how CY is declared. The helper uses EXPECT rather than ASSERT, so one bad getter still lets the whole view print.

The comparison should pin down full equality of the reported state and that every getter succeeds and writes. It matters now because StdFont is moving GetClassID and Load into a shared stream-persistence base. These load-and-read tests are what will show that loading still produces the same font.